When the quick-sale till is open and the cashier uses the stock picker to choose a stock, nothing lands in the till's basket. The cashier should be able to pick a stock there and see it added to the quick-sale basket as a new line. Without this, the picker is useless during a quick sale.

The till tab can already take a found stock into its basket, which is what happens when a code is typed. The stock picker, though, has no route into the till. So a choice made in the picker while the till is showing goes nowhere. My plan is for the picker code to hold a hand-over callback that the till registers when it is installed. The callback looks the stock up by StokNo and passes it to the tab's takeStock. The tab's destructor clears the callback so a dead tab is never called. This keeps the picker unaware of the quick-sale module. The alternative, having the picker include and reach into the till directly, would couple the two.

I still need to check in the picker code whether the hand-over fires only while the till is the current page, or whenever the callback is set. A picked id that no longer resolves should add nothing. The test runs the picker with the till shown and picks id 2 via locateId and BitBtn3Click. It pins down that PickStock returns a value, that the basket then holds one row, and that column 1 of that row reads "SÜT".